The per-point adds on a model-material bucket (vertex, normal, texture coordinate, triangle) are defined out of line in the source file. A model walk calls them several times for every point, so each small append costs a real call. Loading large models should not pay that cost. Keep the behaviour of each add exactly as it is, including the returned indices and the turned-winding swap.

Today AddVertex and AddNormal append three floats and return the count minus one as an int32. AddTexCoord appends a uv pair, pushes a 1 or 0 into inherited_, and bumps inheritedCount_. AddTriangle swaps b and c when turned_ is set, appends the three indices, and widens lowest_ and highest_. Each body is a few lines, but a walk makes several of these calls per point, so the call overhead probably matters on big models. I'll move the four bodies into the class in the header so they are implicitly inline, and delete them from the .cpp. I'm not reaching for link-time optimisation or batching the appends, because those would change the build or the interface. FreeTexCoords and GiveBackRoom are not per-point, so they stay out of line.

The header now needs <algorithm> for the initializer-list min/max and <utility> for std::swap. I still need to check that the Append2 and Append3 members of the list types, and VertexCount and NormalCount, are declared before these bodies use them, or at least visible in the class. The .cpp may still need <algorithm> and <utility> for its own code, such as Turn, so I'll leave its includes alone. Tests should pin down the returned indices, the b/c swap under turned_, the lowest_ and highest_ bounds, and inheritedCount_.